The camera's "keep the player's own worm in view during its flight" signal uses 0 to mean "no worm". An object whose id is 0 is then indistinguishable from having none. The flight lookup should plainly say either "this worm" or "none", with no reserved id value.

Today Level::OwnFlightWormId returns the active worm's id while a human-controlled worm is jetpacking, jumping, falling or thrown. It returns 0 when there is no active worm, when the worm has no team or is not under human control, and for every other move state. CameraManager stores this in m_keepInView and tests it for truthiness before calling FindObject. So 0 quietly doubles as "nothing to follow". If 0 can ever be a real object id, the camera would silently drop that worm. Either way, the meaning lives only in a comment. I'll return std::optional<uint32_t> and use std::nullopt for every "none" path, leaving the move-state logic as it is.

The header declaration and its comment change to match. CameraManager's SetKeepInView, GetKeepInView and the member become optional, defaulting to empty. In Steer, FindObject gets the dereferenced value. The existing `m_keepInView &&` check still compiles on an optional, but it now tests for presence, not non-zero. Callers that pass 0 to clear the camera still need a look, because 0 would now mean "follow id 0". A test should pin down that each non-flight state yields nullopt and that each flight state yields the worm's id.